Every time a new or opened document is shown, the main frame snaps back to the form's size, so a window the operator has shrunk grows again. After the first fit, New and Open should only shrink a frame that is larger than the form. A frame the operator made smaller should keep its size.

Today InitialUpdateView takes the frame's sizeHint, bounds it to the screen's available size, and resizes to that on every call. That is right the first time, when the current size is one nobody chose. But New and Open probably run the same initial update again. Each time, the frame is forced back to the form's size, which throws away a smaller size the operator picked and scroll bars would have handled. I'll add a `fitted` flag to CMainFrame. Once it is set, the target size is also bounded by the frame's current size, and the flag is set after the first fit. I'm doing this rather than skipping the resize after the first fit, because a frame larger than the form should still tighten.

The bound works per dimension, so a frame that is narrower but taller keeps its width and loses only the extra height. The header comment on InitialUpdateView should say this. A test should press Ctrl+N after making the frame smaller, larger, and narrower-but-taller, and check the resulting sizes.